The receive dialog always saves received dumps into the one fixed, process-wide Syx data folder. It should instead save them into the library folder that the caller works with, as the panel commands and the curve dialog do. That way a received dump ends up in the same library the user is looking at.

Today ReceiveDialog::onSave builds its target path with the static DataPaths::file for the Syx folder. PanelCommands and VCurveDialog are moving to an injected LibraryLocation. Once they do, the file library and the template reads would look in one place, while a received dump would still land in the global default. So the dialog should take the same LibraryLocation in its constructor, placed right after the MidiSystem. It keeps a copy in a const member, `location`, and calls location.file(DataPaths::Folder::Syx, ...) in onSave. I store a copy rather than a reference because the member is a cheap value type and the copy rules out lifetime questions. The DataPaths include in the .cpp can go, though the Folder enum is still used, probably through the LibraryLocation header.

The only caller I change is PanelCommands::receiveAndLoad, which passes its own location. Any other construction sites still need a look. The SafeFile check and the replace question stay as they are. A test should build the dialog with a temporary LibraryLocation, save a name, and check that the .syx file appears under that location's Syx folder and not the default one.